When a condition is wrapped in probes and one of its operands is a GNU statement expression such as `a && ({ int t; t; })`, the probe lands between the "(" and the "{". The output reads `&& ( ZUB_M_IND(({ ... } ),1) )`, which pulls "({" and "})" apart and gives code that no longer compiles. A statement expression should be one whole operand, with its "({" and "})" together inside the probe.

At present a "(" goes through collect_lparen as an ordinary grouping paren with kind CT_LPAREN. The "{" after it opens its own group through collect_group. So the tokens between them end up as a separate operand, and the probe wraps the brace group alone. When the "(" is followed directly by "{", I will retag that "(" as CT_OPERAND and still open the brace group. The matching ")" then needs the same treatment. In collect_rparen I will check the token at c.group_start[c.depth]. If it is an operand "(" whose next token is TOK_LBRACE, I append the ")" as CT_OPERAND, drop the depth and return early. That skips the marked-group logic, which does not apply here. I could instead teach the brace handling to swallow the parens, but the paren depth bookkeeping already lives in the lparen/rparen pair, so it fits better there.

One edge case is a pragma or line marker inside the statement expression. Lines that go before the probe should now sit before ZUB_M_IND, not between "(" and the probe. The existing multicondition expectations must change to `&& \n...ZUB_M_IND((({ ... }) ),1)`. A sample source with `v > 0 && ({ ... })` in an if should also check that the output compiles. Statement expressions that are not framed by a probe, as in `r = ({ ... })`, should keep their present output.